The suit letters "pkbc", which suits are red, and the check for a valid two-character card code are each written out separately in several places, including the face drawing and the card-art code. They can drift apart. These rules should have one shared definition that every caller and the tests rely on.

Today this header defines only DeckLiteral, with the 36 codes suit by suit in p, k, b, c order. The other knowledge lives elsewhere. The window code has its own IsCardCode over std::string_view, and the card-art code has another over QString. Both switch on the raw letters, the window code on 'p', 'k' and 'b' with hearts as the default, and both decide red as 'b' or 'c'. The exporter loops over a hand-typed {'p','k','b','c'}. A comment in the art code is the only place that says which letter is which suit. I want a single source for all of this. It goes next to DeckLiteral: a SuitLetters view, named char constants taken from its positions, and constexpr IsRedSuit and IsCardCode. Because they are constexpr chars, the callers can still use them as switch labels. The QString caller converts with toStdString, and the QChar callers use toLatin1.

IsCardCode must match only the exact form: two characters, a rank '1'..'9', then a lowercase letter found in SuitLetters. The tests should reject "", single characters, three-character codes, '0' and letters as the rank, space characters, uppercase suits, unknown letters, and trailing characters. They should also check that every card in DeckLiteral passes, that SuitLetters equals "pkbc", and that only diamonds and hearts are red.